On Linux, the GTK shell still answers the updater's check and download-and-install commands with "This command is not available yet." The page cannot check for or install updates there, although other platforms can. The shell also gives no way to read a window's geometry or state by its label, so window size and maximized state cannot be kept and restored. The sizes it reports are logical GTK sizes, not the physical pixels the window-size store expects. And the page's custom title bar is never told about resizes, so its maximize button can show the wrong state.

Today `run_shell_command` in the GTK shell handles a few window and event plugin commands inline. The two updater commands, `plugin:updater|check` and `plugin:updater|download_and_install`, fall into a branch that fails with `not_available_text`. `plugin:resources|close` shares a branch with `plugin:event|unlisten` and just returns null. `on_configure` forwards a Resized event using `event->width` and `event->height` as they are, and the `Shell` interface has no way to hand out a window's geometry object.

For updates, I don't want to put update logic into the GTK file. The updater work already exists as shared pieces: settings, install target, a runtime, and probably an `UpdaterCommands` helper that other shells use too. So the GTK shell keeps an `updater_` member, built in the constructor from `updater::configured_updater_settings()`, `config.version`, `updater::configured_install_target()` and `shared_runtime()`. Updater commands are routed to it first, checked with `is_updater_command`, so any updater command name goes through one place. The helper gets the shell, the window label and the responder, so it can answer later and emit progress events. Once the updater commands are routed, the old failure branch and `not_available_text` can go. I'm also dropping `plugin:resources|close` from the null branch. Probably the shared dispatcher handles it now, or it shouldn't claim success; that still needs a look so it doesn't turn into "command not found" for callers that send it.

For geometry, I'm adding a pure virtual `window_geometry(label)` to `Shell`, returning `std::unique_ptr<MainWindow>`. It is main-thread only, valid while the window exists, and null when there is no such window. The GTK version finds the window and wraps its `GtkWindow` with `gtk_main_window`. The headless shell returns nullptr, since with no display there is nothing to keep or restore. Any other `Shell` implementation or test double must now override it, so builds of the test fakes need checking.

The configure handler needs two fixes. The window-size store expects physical pixels, but GTK reports logical ones, so I multiply by `gtk_widget_get_scale_factor`. At scale 1 nothing changes; on HiDPI, sizes no longer shrink on every restore. I'm leaving the Moved coordinates untouched for now. Configure events also fire for moves, and often repeatedly with the same size. So each `Window` records the last width and height sent to the page, and `velmora://window-resized` with `{width,height}` is emitted only when those change. That is what the title bar listens to for refreshing its maximize button. The stored size starts at zero, so the first real configure always emits. Emitting inside the loop over `windows_` is fine as long as `emit` doesn't change that vector, which I should confirm.

The startup commands elsewhere rely on `window_request` and `has_window`, not geometry, so nothing in them changes here.

Tests should pin down four things. Updater commands no longer return the not-available text. The headless `window_geometry` returns null for any label. Resized events carry width and height scaled by the window's factor. The resize event reaches the page once per actual size change, not on a pure move or a repeated configure with the same size.